The kill test for `mivoctl reg import`, like several other tool and integration tests, carries its own copies of general test plumbing. These include a background-process wrapper built on fork and prctl, a seed-from-environment helper, a raw SQLite integrity query, and file read/write/exists helpers. The same pieces are duplicated across test files, often under slightly different names. Each test suite also lives in its own namespace. I want these tests to rely on one common set of test helpers in a single shared namespace. The tests must keep exactly the same behaviour, including the printed seed that MIVODB_FAULT_SEED repeats.

Today the kill test defines several pieces of its own in `reg_tool_test`. `BackgroundTool` forks, sets PR_SET_PDEATHSIG, redirects output to /dev/null, execs `mivoctl`, and kills and reaps the child in its destructor. `SeedOfRun` reads MIVODB_FAULT_SEED or falls back to `random_device`. `HiveIntegrity` opens the hive read-only with raw sqlite3 calls to run PRAGMA integrity_check. `Prepare` resets the registry and deletes the hive file and its journal by hand. `ValueCount` opens and closes an HKEY manually. The integration test for a killed writer has its own `SqliteFile` class and another `SeedOfRun`, and a third file has its own `ReadFile` and `Exists`. That is one idea copied three ways, which is the real problem.

I will move all of these tests into `mivo::test` and use the shared helpers. The hive directory becomes `hives_`: `hives_.File` names scratch files, `hives_.Clear()` empties the hive, and `hives_.userHive()` gives the path. File access goes through `WriteFile`, `ReadFile` and `FileExists`. Process results come back as `ProcessResult` with `code` instead of `exitCode`. The background process becomes a `Child` that I start with `ToolPath()` explicitly in the argv and stop with `Signal(SIGKILL)` and `Wait()`. SQLite queries go through `QueryText` and `QueryColumn`, which take a path. The seed comes from `FaultSeed()`. The test currently prints the `[ SEED ]` line and records the seed as a property itself. The shared helper probably needs to do both so the repeat workflow still works, and I need to check that it does. The SCOPED_TRACE that names the seed on every kill stays in the test.

I could instead keep the local classes and just rename things. But the integration test and the reg tests need the same fork-and-kill and SQLite-query pieces, so a shared header is the natural home. Using `RegKey` in `ValueCount` removes the manual `RegCloseKey`, and I now check `key.get()` for null instead of the raw HKEY. `RegQueryInfoKeyW` still receives the key, so `RegKey` presumably converts to HKEY, which I should confirm.

There are edge cases. `hives_.Clear()` has to do what `Prepare` did: reset the in-process registry view and remove both the hive and its `-journal` file. If it left the journal behind, SQLite would roll a hot journal back onto the freshly seeded hive. `Prepare` still calls `mivo::reg::ResetForTesting()` after seeding the Existing value, so the child sees the file fresh. `Child` must also still kill and reap on destruction if an ASSERT returns early, and it should still tie the child's death to the parent so a crashing test leaves no stray importers. The journal count still checks `hives_.userHive() + "-journal"`. The integrity check used to open the hive read-only. If `QueryText` opens it read-write, it may roll back a hot journal first. That is harmless here, because the test reads the hive through `ImportState` before any integrity check, and that read already rolls the journal back.

Other files need the same treatment: the export tests switch from `Path`, `ReadBytes`, `Exists` and `exitCode` to the new names. The killed-writer integration test drops `SqliteFile` for `QueryColumn(db, sql, key)` and drops its `mivotest::` and `ole::` using-declarations. The OLE registration test drops its local `ReadFile`, `Exists` and HKEY-based `DefaultValue` in favour of `GetRegString`. Its old `ReadFile` returned "<missing>" for an absent file, so any assertion relying on that needs a look.

For testing, the existing assertions already pin the behaviour. Every killed import must leave "none" or "all", the integrity check must hold, and the final full import must succeed. What I most need to confirm is that a given MIVODB_FAULT_SEED still reproduces the same kill delays, and that Clear leaves no journal.